Offline rendering of a schedule stops too early on long recordings that hold a stretch of silence of their own. Today, once the output has been silent for about a minute, the render is treated as stalled and ends, even when the item on air is still playing through a quiet gap. Such recordings come out cut short and are reported as stalled. The render should still stop when the schedule really stands still in silence, such as an empty row with resuming on audio errors turned off. It should not stop while the item on air is still moving through its own silence.

In the render loop of RenderSchedule, the code advances the studio by RenderStepMs each step and watches view.silentBuffers. It stops normally when the schedule has ended or nothing is on air, no device refresh or hardware delay is pending, and enough silence has gone out or the output has stopped playing. Separately, once silentBuffers reaches SilentBuffersStalled, which works out to a minute of 44.1 kHz stereo 16-bit audio in 4096-byte buffers, it sets result.stalled and breaks. That guard only looks at the output. It cannot tell a schedule stuck on air with nothing to play apart from an item that is itself silent for over a minute, such as a gap in a long recording.

The missing signal is whether playback still moves. I can read it from the engine: when playout.OnAir() holds, take CurrentPort() and the Position() of that deck. When nothing is on air, I use a fixed pair, (-1, 0). I sample this pair before and after each seams.studio.Run. If it is unchanged, a stillMs counter grows by RenderStepMs; otherwise it goes back to zero. The stall break then needs both a minute of silent buffers and a minute of standing still, held in a new StandingStillMs of 60000. Including the port in the pair matters: a move to another deck counts as movement even if the new position happens to equal the old one. I keep the silence test rather than replacing it. A deck can sit still while something else is audible, and the render must not end then.

Edge cases. When nothing is on air, the pair is constant, so stillMs grows and the old one-minute stall still ends the render. A deck that is on air but stuck at one position also counts as still, which is right. The normal end condition is untouched. The comment on SilentBuffersStalled needs a line explaining the exception for a playing item. The Station comment can read "saves nothing" for clarity.

A test should render a schedule whose item holds more than a minute of digital silence between sounds. It should finish with stalled false and a renderedMs that covers the whole item. Another render with an empty row and resuming on audio errors off should still end with stalled true after about a minute.